There is no way to see the capture inputs or pick one without opening the window and using the menu. Users want --list-devices to print the numbered inputs and exit, and --device N|NAME to capture from one input for a single run. The saved setting should change only through "Save Setting".

Today DeclareOptions declares flags such as simulated-devices and studio-clock. ReadOptions copies them into TStartOptions with isSet, and it already reads settings-path. Nothing lets the command line list or choose the input, so the device always comes from the saved settings or the combo box. I will declare list-devices as a plain flag and device as an option that takes a value named "N|NAME". I will read them into the new ListDevices and Device fields. ReadOptions keeps Device as the raw string, with empty meaning the saved input. It should not work out whether the value is a number or a name, because the list is only known later. The startup code resolves it after any simulated devices are appended, and that is where an unknown input gets reported.

This function changes in parallel with the settings-path work. The settings-path assignment must stay next to the two new reads, so that all three fields are filled. A test of ReadOptions should check that --list-devices sets ListDevices, that --device "Desk C" and --device 1 come through as exact strings, and that without either option the fields stay false and empty. It should also check that settings-path is still read. An empty --device value probably falls back to the saved input rather than being refused, and that still needs a look.